The time-reading helpers in this header have names that don't say what they do. CueTimeFrames, EditorTimeFrames and HoursTimeFrames read as if they were values, not as functions that parse text and may find no time in it. TimeText does not say that it takes a line and hands back part of that line. I want names that say each one reads or extracts something, so call sites read naturally. Behaviour must stay exactly the same.

Today the header declares these four as free functions in namespace vantorel. TimeText returns a line from its third character on. CueTimeFrames parses minutes:seconds:frames into an optional frame count. EditorTimeFrames returns a TimeReadings with up to two readings. HoursTimeFrames parses hours:minutes:seconds into an optional frame count. The "…Frames" names sound like results rather than reads that can fail. At call sites such as `if (CueTimeFrames(time)) return false;` and ReadsAsTime's `CueTimeFrames(text) || EditorTimeFrames(text).count != 0`, it is hard to tell that these parse text. I'll rename the three parsers to a Read… verb form: ReadCueTime, ReadEditorTime and ReadHoursTime. I'll rename TimeText to TimeTextOf, which matches the existing CdTextOf and CdTextKeywordOf pattern. I'm keeping the signatures and documenting comments as they are, so this is purely a rename.

Every definition and caller has to move with the header. That means the definitions next to ThreeFields, ReadsAsTime and CutSplitLine. It also means the layout code: MeansStart, PlaceSplit, MeantAfter, ReadingsOf and LayOutDisc. The checker needs the same treatment, including its pregap and stray-line handling. The gtest suite named after EditorTimeFrames should become ReadEditorTime too. Other callers may exist, so I'll grep the whole project for the old names. No behaviour test changes. The existing cases still pin down the readings, and compiling cleanly shows that no old name remains.